Float products where the output has a single row or a single column currently go through the same general path as full matrix products, which does more work than a matrix-vector product needs. They should be computed as matrix-vector products instead, with the same accuracy and the same handling of beta as the general product, for every transpose combination and for degenerate sizes. Separately, when the libraries are built for a target with fused multiply-add, no fused multiply-add should be a call into the C library. Tests should guard both so neither quietly regresses.

Today the only link-level check in this test file is the one that makes sure the runtime library imports no `cblas_` symbol. It finds the loaded `libqx_dnn.so` with `dl_iterate_phdr`, runs `nm -D --undefined-only` on that path, and searches the output. I now need the same listing for a second library, `libvanto_blas`, to check its fma imports. So I'll move the lookup and the `nm` call into a helper that takes a substring of the file name and returns the listing. The callback passed to `dl_iterate_phdr` must be a plain function pointer, so the lambda cannot capture anything. I'll pass a small struct holding a pointer to the wanted name and the found path through the `void*` argument. Because the helper returns a string, its checks change from ASSERT to EXPECT, with early returns of an empty string when the library is not loaded or `popen` fails. The `cblas_` test then shrinks to one call plus its three expectations.

The fma check matters because `std::fma` becomes a single instruction only when the compiler targets FMA. Otherwise it can end up as a call to `fma`, `fmaf` or `fmal` in libm, which is slow, and a kernel written around fused multiply-add would pay that cost in its inner loop. The test only makes sense when the test itself is built with `__FMA__`. I'm assuming the libraries are built for the same vector level, which probably holds but is worth confirming in the build setup. Otherwise it skips with a message. I'll parse each `nm` line by taking the last space-separated token and cutting everything from `@`, so versioned names like `fmaf@GLIBC_…` are caught as well. For `libvanto_blas` I match on the name without `.so`, since the loaded file may carry a version suffix.

For the gemm side, the routing itself lives in the gemm code. Here I want a test that compares `vanto_cpu_gemm<float>` with a direct `vanto_f32_sgemm` call against a float64 reference, both within one bound, rather than demanding bit equality between them. A matrix-vector kernel accumulates in a different order than the blocked product, so exact equality would be the wrong contract. The bound is 2 ulp times (K + 2) of 1.5 times the sum of the term magnitudes, plus one ulp of the result. That matches the blocked product's usual error envelope.

Beta needs care. With beta 0 the expected value ignores C0 entirely. With beta 0.5 the reference uses `float(c0 * beta)`, which mirrors the float rounding of the scaling step. I loop beta over 0 and 0.5 and alpha fixed at 1.5 so both paths of scaling are exercised.

The shapes cover the cases where a routing shortcut can go wrong. There is a long row, 1×1000×2048, so the vector loop and its tail are both used, and a short row, 1×7×5. There is a column, 37×1×300, and a 1×1 output with K 9. There is K of 1 at 5×1×1, and K of 0 at 1×3×0, where the result must reduce to beta times C0. Each shape runs under all four combinations of `ta` and `tb`, with leading dimensions derived from the transposes. That catches any mix-up in how a transposed A or B is read as a vector.

On failure the messages name the shape, the transposes, the element, and whether the routed or the blocked output went wrong, so a regression points straight at one path. The new header `<sstream>` is needed for the line-by-line parsing of the `nm` output.